The screenshot tool only takes the README's pictures: the main window with a card in its preview pane, plus chosen card windows. It cannot take the search dialog, and nothing checks whether a catalogue text gets cut off by the box showing it. Examples are a long card name spilling past its label, or an ability text with no scroll bar that holds more lines than it shows. The tool should also be able to take the search dialog. It should also offer a check-only mode that shows every card of the catalogue in both the preview pane and a card window, names each text that does not fit, and exits with status 1.

Today the tool loads the main form, shows it, moves the grid to ROW and saves main-window.png. It then builds a frmCard2 for each remaining argument and saves card-N.png. Only the cards someone picked ever get displayed, and nothing measures whether their texts fit. A clipped label or an overfull text box only turns up if a person looks closely at a screenshot. The sample catalogue has many more cards than the README shows, so a check has to walk all of them.

My plan is to walk every row of fpsCardList. For each row I move the grid's current index, which is what previews a card. I process events and inspect the main window. Then I open a frmCard2 on that card's number, taken from colNo, show it, and inspect that window too. This runs before the screenshots in both modes. A normal run then also fails when something is cut, and "--check" can return right after, without OUTDIR or ROW.

The inspection is a generic walk over the top widget's children, not a list of named fields. Every named, visible, non-empty QLabel gets measured. I place the text using the label's own alignment and indent through style()->itemTextRect. Then I take the tight ink rectangle from its font metrics and require it to sit inside the contents rect and inside the top window. Value boxes and bordered labels have a frame, so for those I pull the box in by 2 pixels on the left and right to keep the digits off the border. The tight bounding rect can overshoot what is actually painted by a pixel, so I shrink the ink by one on every side first. Otherwise antialiasing noise would be reported as a cut. Unnamed labels are skipped because a report needs a name to be useful.

QPlainTextEdit boxes are checked differently. One with ScrollBarAlwaysOff whose vertical scroll bar still has a maximum above 0 holds more than it shows. Boxes with a scroll bar are fine by design. Each finding goes to stderr with the card number, the object name and the text. For labels I also print the box and ink geometry, so a layout fix can be sized from the message.

The search dialog is requested with the literal argument "serch", matching the form's name frmSerch. I save main.serch() as search-dialog.png and hide it afterwards, so it does not cover anything taken later. The usage text names the new form and the check mode. The picture labels in the card views become PictureBox elsewhere. A picture box is not a QLabel carrying text, so it should stay out of the label walk. I should still confirm whether PictureBox derives from QLabel, since an empty text would skip it anyway.

What a test or run should pin down: "--check" on the sample catalogue exits 0 once the layouts are fixed. A deliberately lengthened name should be reported and give exit 1. The screenshot mode should still produce main-window.png, card files and search-dialog.png in argument order. The walk leaves the grid on the last row, but the screenshot path sets the row from ROW afterwards, so the main picture is unaffected.